When the resume settings file is damaged, the program says nothing: a file it cannot open is treated like a first start, and a bad or missing line just stops the load, so later settings silently fall back to defaults. Text values with control characters or bytes that are not Shift-JIS are taken as they are. The damaged file can then be overwritten at the next save, which leaves nothing to inspect. I want a start to report which line is bad and why, and to keep a copy of the file before it can be replaced. A first start with no file, and a saved file without the optional thirteenth line, should stay silent.

Today `LoadResumeFile` returns an empty `ResumeLoad` whenever the file will not open, so a missing file and an unreadable one look the same. In the line loop, a missing line or a `CheckValue`/`ResumeNumber` failure ends the load, and all the caller learns is `applied`. Text fields such as the IP address, repeat, interval, folder and header are copied from `item[1]` without any check. A line of binary garbage therefore becomes a setting, and the next save writes it back over the only evidence.

First I separate "no file" from "cannot open": if `f.exists()` is false the function returns quietly, and an open failure records `errorString()` with line 0. I add a `badReason` and a 1-based `badLine` to the result. A small `bad` helper records only the first problem, so the message always names the first bad line, even when the load goes on past it. A missing line counts as damage only among the first `kSavedLines`, which is twelve. A saved file has twelve lines, and the thirteenth is optional.

For whole-line problems I check three things: length over the splitter's 32767 characters, any character below 0x20 or 0x7F, and U+FFFD, which probably marks bytes that `FromAnsi` could not decode as Shift-JIS. I check the value as well as the line. `Get_Items` reuses the item array, so a line without a comma carries the previous line's value forward, and a bad value could slip in through a clean line. On a text field such a problem records the line and leaves the default. I do not stop there, because skipping one text value costs nothing and the later fields can still be read. On a number field it stops the load, as a bad number already does. `ResumeNumber` now takes its bounds and writes a reason. An int16 overflow is reported as "out of range", not as a separate case. The ComIndex bounds stay the same, -1 to `kComEntries - 1`. In messages, values go through `ShownText` truncated to 40 characters, so control characters appear escaped (a NUL shows as \0) and a 10 MB line does not flood the warning.

Keeping the file is a separate step, `KeepDamagedResumeFile`, because the start code decides when to warn. It copies rather than renames, so the original stays in place until something decides to rewrite it. Copies rotate through `.bad`, `.bad.1` and `.bad.2`, with `kDamagedCopies` set to 3. The oldest copy is removed and the others each move up one. If `.bad` still exists after the rotation, or the copy fails, `mayReplace` is false and the warning says the file will not be rewritten. Losing the damaged file is exactly what this is meant to prevent. The startup code that calls the load still needs a look: it has to show `warning` and skip saving when `mayReplace` is false.

Tests should cover these cases: a twelve-line file and a thirteen-line file load with no damage and no `.bad`; an empty file; truncated lines; a PNG header; a 10 MB line; "nan" on a number line; a NUL in the folder; a NUL followed by a comma-less line that would inherit it; an invalid Shift-JIS byte; and an out-of-range thirteenth line. Each case should check `applied`, `badLine` and part of `badReason`. The tests should also check that no loaded text field holds a control character or U+FFFD, that `.bad` matches the original bytes, and that the copies rotate.